The test file for the curtains job list (FrmCurtainsTest) does not follow the project's automatic formatting style. The expected column headers, the caption/value loop, the table of delete cases and one prompt assertion are hand-wrapped, and some lines run too long. The editor form is being reworked alongside it, so this file should be left as the formatter would write it. Then later formatting passes do not churn it, and real edits stay easy to review. No test may change what it checks. Expected strings, answers and remaining rows must stay exactly as they are.

Several spots in this test file are laid out by hand. In F2OpensTheOrdersWithTheirColumnsAndVerbs, the expected QStringList of column headers starts on the EXPECT_EQ line and is wrapped under a deep indent. EveryCaptionSearchesItsColumn packs four caption/value pairs onto two long lines in the range-for header. In DeletingAJobAsksForAnAdministratorAJobNotPostedAndAYes, the Case table puts each case on one or two very long lines, with message literals split at odd places. EditingAJobRemovedMeanwhileRefreshesTheListWithoutAnEdit has a single EXPECT_EQ on lastPrompt() that runs past the width the rest of the code keeps to.

None of this is a behaviour problem. The file just was not run through the formatter. I am touching the editor form's buildControls and buildDetails in the same piece of work, and those come out in the formatter's style, with long calls such as the cmdUsrHistory button broken after the assignment. This test file should match so the formatter leaves it alone next time.

I could fence the delete-case table off from the formatter to keep its compact, one-case-per-row look, which is arguably easier to scan as a table. I'd rather not scatter formatter exclusions through tests, though, since they tend to spread and go stale. So I'll accept the formatter's layout. When a braced initializer doesn't fit, it breaks the initializer apart and puts each field on its own line. That makes each Case taller, but the field order (name, role, whether rows exist, posted flag, removed-meanwhile flag, answers, message, rows left) becomes easy to read down. The short "empty" case still fits on one line and stays that way. The header list moves onto its own argument line with a shallower indent. The caption loop gets one pair per line. The lastPrompt() assertion breaks after the first argument.

The thing to guard is meaning. The long messages are built from adjacent string literals, and the compiler joins those no matter where the line breaks fall. So "The selected estimate record cannot be delete because it " followed by "has already been posted to a customers invoice." still forms one string, typos and all. The "\r\n\r\n" in the delete confirmation must stay intact inside its literal. The caption loop relies on the first element being written as std::pair{...} so that the braced list deduces a pair type and the rest follow it. That leading std::pair has to survive the reflow. The answer lists such as {vb::vbYes, vb::vbOK} and the empty remaining-rows lists {} must keep their positions in each Case.

Nothing outside the test needs to change for this file's part. The real layout work lives in the editor form, where the hidden controls are now created invisible and the Status group sits on a separate details page beside Frame4 so it stays usable when a closed status locks the details. Whether those form changes call for new or adjusted tests is a separate question that still needs a look. Reformatting here should not be mixed with that.

For verification, the test suite should pass exactly as before. Every assertion compares the same header list, the same search captions and values, the same prompt texts and the same leftover rows. Running the formatter over the file again afterwards should produce no further changes, which shows the layout is stable.